Exit statuses are worked out in two places. The instrument report maps outcomes to statuses, and the station works out its own overall status and builds its own summary text. Decisions about what the process reports should live in one place, beside the status codes, so the report and station types only record what happened.

Today InstrumentReport::exitStatusFor turns an outcome into a status, and StationMode::exitStatus combines the collected statuses. If there are no writes, no unit is current and some port was refused, it gives PortUnavailable. Otherwise it defers to combinedStatus without record loss. This pulls the exit-status header into the report and station headers, even though neither needs it to do its job. So I am moving the outcome mapping into this header as exitStatusFor. I am also adding stationStatus, which reads the station's public accessors: its outcomes in the order they ended, its current count and its refused ports. I am adding those accessors instead of keeping a method on StationMode, because then the policy lives next to combinedStatus.

StationMode::run now returns nothing, and it records outcomes rather than statuses. Callers call stationStatus after run. The summary text probably moves to InstrumentTexts::stationSummary. A forward declaration of StationMode avoids an include cycle. Tests should pin down that no writes plus a refused port gives PortUnavailable, and that a current unit or any write keeps the combined result. They should also check that the summary wording is unchanged.